When I move through the disk map segments or the disk tiles with the keyboard, nothing shows which one has focus. ImGui outlines its own widgets but not these hand-drawn controls. Keyboard users need a visible focus ring on them, like the other custom controls.

Both controls are hand-drawn over an ImGui::InvisibleButton. A disk map segment paints its block and adds a hover outline when ImGui::IsItemHovered is true. A disk tile calls probe_last_item and hand_cursor_on_hover after its button. Neither draws anything when keyboard navigation lands on the item. ImGui leaves that outline off because the visible control is our own drawing, so focus is invisible on these two widgets.

A shared focus_ring helper is being added next to hand_cursor_on_hover. It calls RenderNavHighlight on the last item's rect and ID. nav_item, choice_tile, styled_button and expander also use it, so these two should match rather than get their own outline code. The call has to come right after the InvisibleButton (and after probe_last_item on the tile), before any other item is submitted, because it reads the last item's rect and ID. In the disk map it goes before the hover check, so the hover rectangle still draws as it does today. Whether the highlight shows when the mouse, rather than the keyboard, moved focus is up to RenderNavHighlight and probably needs a check. A test should tab onto a segment and a tile and confirm the ring appears on exactly that item.